The General page of the options dialog has a "reclaim file extensions" checkbox, but nothing lets me choose which file types Tavrel should be the default program for, and nothing shows which types are already associated with it. I want the page to list the file types Tavrel handles, each with a tick box. Types already registered to Tavrel should appear ticked whenever the dialog opens, and ticking more should register them when I save. Opening a file from the desktop should then launch Tavrel without my editing association files by hand.

Today the General page builds a column of checkboxes plus the auto-save spin box, and it ends with CheckFileExtensionsStartup, which writes options_.reclaimFileExt. The page has no way to show per-type association state, and it cannot pick which types to register. A FileTypes module is being added elsewhere. Its all() lists the types with an itemText and a mimeType, userFolders() finds the XDG folders, and isRegistered() checks one mime type. I want the page to hold a checkable QListWidget with one unchecked row per FileTypes::all() entry, placed under a label just above the reclaim checkbox. I cap its height at five rows using sizeHintForRow(0) so that it doesn't push the rest of the page down.

The page shouldn't do the registering itself. I give it three small operations and let the dialog decide when to use them. CheckFileExtensions ticks every type that isRegistered reports for the user folders and never clears a tick, so choices made during a session survive when the dialog is shown again. tickAllFileTypes ticks every row, for the reclaim path. typesToRegister returns the ticked types that aren't registered yet. That lets the caller write only what is new and leave re-saving idempotent. Unticking a type never unregisters it. That seems right, because removing another program's default isn't this page's job. Rows are matched to types by index, so I rely on the list being filled in FileTypes::all() order and never re-sorted.

Outside this file, the header needs the FileTypes include, the QListWidget forward declaration and the new members. Topt has to call CheckFileExtensions after load() and again in showEvent. When reclaimFileExt is set it ticks everything and registers. SaveOptions calls a RegisterFileExtensions helper that uses typesToRegister and reports errors through the log and the message hook.

For tests, the FileTypes side should pin down several things in a temporary XDG tree: mimeapps.list keeps other programs' entries, Tavrel goes in front without duplicates, and isRegistered then reports true only for the types written. On the page, it's worth checking that the row count equals FileTypes::all().size(). It should also check that a row already registered comes back ticked, and that typesToRegister leaves out rows that are ticked and already registered.